Configuring the VPN currently stores the account password itself as the tunnel's password reference, so the password ends up in the tunnel's saved preferences on disk. The tunnel should carry only the keychain's reference to the password, and neither the password nor its base64 form should appear in any saved tunnel file. If the credentials come without a keychain reference, configuration should fail with "The account password is not in the keychain" rather than quietly fall back to the password.

Today `configureVPNWithCredentials` fills `protocol.passwordReference` with the password's UTF-8 bytes, and the existing test pins exactly that by comparing it to `password.toUtf8()`. The field's name says what it should hold: an opaque handle the tunnel uses to look the secret up in the keychain, not the secret itself. Because the protocol is written out under `TunnelPreferences::folder()`, the password lands in a file there. When that file is serialised the bytes may be stored raw or as base64.

I want the reference to come from the credentials' `PASSWORD_REF` entry. In the test setup that entry probably resolves to "ref:1", which is what the reworked expectation should compare against. I considered keeping the bytes and encoding them differently. That would still put the password in the file and would break the meaning of `passwordReference`, so I'm not doing it. The edge case that matters is a null or absent reference. There I'll report "The account password is not in the keychain" through the error callback and not write anything, rather than fall back to the password. The caller side, where the password goes into the keychain and its reference goes into the credentials map, still needs a look so the real login path supplies `PASSWORD_REF`.

For the tests, I'll change the existing expectation to "ref:1" with a note that it is the keychain's reference. I'll also add a test that walks every file in the preferences folder with `QDirIterator`, which needs its include. It will assert that at least one file exists, so the scan can't pass vacuously. It will then check that no file contains the password or its base64 encoding. Finally, the test will configure again with `PASSWORD_REF` set to a null QVariant and expect the keychain error.